`bordro print` has no help of its own. `bordro print --help` is rejected as an unknown option instead of explaining the command. The only guidance is a bare synopsis line, printed after an error, with no word on what the command does or what each option means. Other commands such as `bank-file`, `pension-file`, `init` and `upgrade` are in the same state.

I want `bordro print --help` to print a short description of the command and a line for each option, then exit successfully. Mistakes should still produce the `bordro: ` error line and the usage text with the usage exit code, as they do now.

Today `runPrint` calls `parsePrint`, which walks the arguments with `readOption` against a fixed list of six valued options. It validates year, month and unit as it meets them and fills `PrintOptions`. Any error comes back as text, and `runPrint` writes "bordro: ", the error and `kPrintUsage` to `err` before returning `kUsage`. Nothing in that loop knows about `--help`, so asking for help is an error, and `kPrintUsage` only has the synopsis. Every command repeats this hand-written loop, which is why none of them has per-command help.

Rather than teach each loop a `--help` branch and write option descriptions separately, I'd declare each option once with its name, value placeholder and help text. A shared `CommandLine` would then parse, reject unknown options, print `--help` output built from the usage text plus those descriptions, and report usage errors in one consistent form. `runPrint` builds it with the "bordro: " prefix and calls `parse`. If parse returns a code (help shown or a parse error), I return that code directly. Otherwise `readPrint` pulls the values out, and any error from it goes through `line.usageError`. The year, month, unit and database options are shared by several commands, so their help entries and validators (`yearHelp`, `monthHelp`, `unitHelp`, `databaseHelp`, and `yearOption`/`monthOption`/`unitOption` taking the line) should live in common code. `bank-file`, `pension-file`, `init` and `upgrade` move over the same way, and the top-level help should point at `bordro KOMUT --help`. `kPrintUsage` gains a one-sentence description.

Some edge cases need care. All three validators now run before the first error is returned, and the order is fixed at year, month, unit, no longer the order the arguments appear in. That is fine as long as each validator is side-effect free beyond its output. The checks for a missing report (`--report verilmedi.`) and for an unknown report name stay after the validators, unchanged. The GUI-application check still runs after parsing, so `--help` works without a graphics session. `--unit` stays optional, and `unitOption` should leave `o.unit` empty when the option is absent. I still need to check that the shared validators flag a missing year or month the way the later checks expect.

Tests should cover these cases:
- `print --help` exits 0 and prints the description and every option to `out`.
- An unknown option, a malformed `--month` and a missing `--report` each give the "bordro: " prefixed message followed by the usage text, with the usage exit code.
- A bad `--report` value still names the allowed choices.
- `--db` with no value is reported as a usage error.